When a file is too large for the read buffer to be allocated whole, the search currently dies with an uncaught out-of-memory exception and stops the entire run. Instead, such a file should be reported as an ordinary read problem against its path, with an out-of-memory error code, and the search should go on with the remaining files in the tree.

Today FileBuffer::Grow rounds the requested size up to whole mebibytes. It asks malloc for the memory, or aligned_alloc when the buffer is big enough for huge pages. If the allocation returns null it throws std::bad_alloc, and nothing in ReadOpenedInto or ReadOpened catches that. So one enormous file, or one moment of memory pressure, tears down a whole tree search. ReadOpened already has a way to report a failed read as a Result through ReadError(path, errno), so the natural fix is to route allocation failure through the same path. I could catch bad_alloc inside ReadOpenedInto instead, but that keeps exceptions in the flow for an expected condition. Having Grow return a bool is plainer.

Grow calls data_.reset() before allocating, so on failure the old buffer is already gone. I have to set capacity_ to 0 so that a later call does not believe stale capacity is still backed by memory. The reserve lambda then returns a null char pointer, and ReadOpened checks for null before reading and returns ReadError with ENOMEM. The header declaration changes to bool. Other reserve callbacks passed to ReadOpened probably never return null, but they still need a look. A test should force allocation failure and check two things: the error is ENOMEM for the given path, and the same buffer still reads a small file correctly on the next call.